The signing tool cannot put a release number into a package's signed manifest. The installer now keeps a release number next to the version row, and that number is meant to grow from one release to the next. Signed packages need to carry it, and that only works if the person signing can state it. Please make `signtool sign` take the release number as a required argument after ITEM_ID, keeping OUT optional and last. A value that is not a plain positive whole number within the allowed range should get a clear error before anything is written.

Today `sign` accepts seven or eight arguments: package, secret key file, version, update time, item id, and an optional output path at a[7]. Without it, the output is PACKAGE.sig. The manifest gets version, updateTime and itemId from the arguments but no release number, so the release number that the installer side now records is never filled in by the tool. The usage text and the header comment describe the old form, and both need the new RELEASE argument. I will also point the header at docs/update-packages.md for the keys and the manifest, and that document has to exist and say the same thing.

I will make RELEASE positional, after ITEM_ID and before OUT. That makes `sign` take eight or nine arguments, and OUT moves to a[8]. I check the number first, before the key file is even opened, so a typo costs nothing. toLongLong with its ok flag is not strict enough on its own, because it tolerates forms like a leading plus or leading zeros. So I also require that `QString::number(release)` equals the text exactly, that the value is at least 1, and that it is at most `upd::kMaxRelease`. That way the number that is signed is exactly the text the user typed, with one written form per value. The error message names the range using the same constant. Then `m.release` is set before `signManifest`.

The argument shift has one trap. An old command line with seven arguments now falls through to the usage message and exit 64, which is fine. An old command with an OUT path in the eighth slot would now be read as RELEASE. A path is almost never a bare number, though, so the strict check rejects it with the RELEASE error rather than silently writing a manifest. Callers such as build scripts probably need updating, and I should search for them.

Tests should cover a sign run with a valid release and a default output name, and one with OUT in the ninth position. They should check that the manifest read back carries the release. They should also check that 0, a negative value, "+3", "007", text, and a value above the maximum each fail without writing a file.